The plvset CLI benchmark hard-codes a scratch directory under /tmp and only deletes it at the very end of main, so an early exit probably leaves the directory behind. It should get and clean up its working directory the same way the CLI tests do.

Right now main builds a mkdtemp pattern under /tmp, keeps the result as dir, and calls std::filesystem::remove_all(dir) just before the failure summary. Any earlier exit skips that cleanup, most likely the branch after the first --apply orcad run when status is nonzero. The path is also tied to /tmp. The settings CLI tests are moving to the shared scratch_dir helper in support/scratch_dir.h, and the benchmark should use it as well rather than keep its own copy of that setup.

I will hold a const plv::test::scratch_dir named "plvset-cli-bench" and take dir from scratch.path().string(), since run_once takes the path as a string. Cleanup then happens when scratch leaves scope, so the explicit remove_all and the <filesystem> include can go. The mkdtemp failure check (return 1) goes away too, and how a creation failure is reported now depends on the helper, which still needs a look. To check the change, I will stop the benchmark at the early exit and confirm that no directory is left behind.